When tests run on a machine with a systemd journal, the default log target also writes every test log line into the real journal. The only way to keep it out is to redirect the log to a file of one's own. We want a way to switch the journal off while leaving the default log file untouched, so test runs stop polluting the system journal.

Right now the log target is resolved from WARDEX_LOG_FILE, XDG_STATE_HOME and HOME. Journal output is turned on whenever no log file is set and the journal socket exists. So a test that exercises the default target, such as the crash handler tests that read the state-home log folder, necessarily writes to a live journal. Setting WARDEX_LOG_FILE would avoid that, but it also changes where the lines land, and those tests depend on the default path. I'm adding a WARDEX_LOG_JOURNAL variable, where "0" disables the journal. The Environment struct records it and compares it in Unchanged, so changing it mid-process re-resolves the target. That makes four getenv calls per line, and the header comment has to say so. The LogW doc comment has to mention the variable too.

The test fixtures set the variable in SetUp and clear it in TearDown. The journal test unsets it for the positive case. Then it should check that with the variable set to "0" nothing is received while the line still reaches the default file, which makes that file's expected line count one higher.